Killing the player when the saved death count already stands at the largest value a 32-bit int can hold makes the increment overflow. A damaged or edited save can carry that count. The count should stay at its limit. The death itself must still happen as usual.

Player::Kill returns early if the player is not alive or is already dying. Otherwise it sets deathTimer to kDeathTime and calls SetDeathsCount(GetDeathsCount() + 1). The count can come from a save, so it may already be INT32_MAX. Adding one to that overflows a signed int, which is undefined behaviour and in practice wraps to a negative count. I want to read the count into an int32_t and only add one when it is below INT32_MAX, otherwise writing it back unchanged. That needs <climits> in the player source. Checking the saved value on load would be another route, but Kill is the one place that increments. Guarding there covers every source of a large count.

The test goes into the hazard suite and needs <climits> as well. It sets the count to INT32_MAX and calls Kill. It then expects the count to still equal INT32_MAX and deathTimer to be above zero, so the saturation cannot quietly skip the death itself.